When a word list sits in a OneDrive folder with "Files On-Demand" turned on and the file is kept online only, opening it fails whenever the OneDrive client isn't running or there is no network. Today the user gets only a bare "I/O error 362." or similar, and the Bulgarian text shows just a generic system error number. Such failures should be recognised for what they are. The message should say the file is kept online only by OneDrive or another cloud service and could not be fetched. It should tell the user to connect to the internet, check that OneDrive is running, and retry, or to mark the file "Always keep on this device".

Right now InOutErrorFromWindowsError maps a fixed table of known Windows codes onto their POSIX twins, and anything else becomes Code with "I/O error N" and TInOutCause::Other. A cloud fetch failure such as ERROR_CLOUD_FILE_PROVIDER_NOT_RUNNING (362) or ERROR_CLOUD_FILE_NETWORK_UNAVAILABLE (388) has no POSIX twin, so it falls through as Other. In MeaningOf that yields only the generic "системна грешка номер" line with no advice. The number is fine to keep. What is missing is the cause, and that is what the remedy depends on.

I'll add an OnlineOnly cause to TInOutCause. On Windows I'll flag the fetch codes with it: provider not running or terminated, network unavailable, authentication failed, access denied, the timeouts, aborted or cancelled requests, and unsuccessful. I'll deliberately leave out the corrupt-data and metadata codes, because fetching again won't help there. These codes keep their own number and the "I/O error N" message, unlike the twin-mapped ones, since no errno fits them. The words then get a MeaningOf case that names the number, and OnlineOnlyFix becomes the advice beside MissingFileAdvice and Utf16Fix.

In the test, Raised needs an "online_only" kind. On Windows it should go through InOutErrorFromWindowsError, so the lookup itself is tested. Elsewhere those codes mean nothing to errno. There I'll build the EInOutError directly, with the same "I/O error N" message and OnlineOnly cause, so the Bulgarian words are checked on every platform. I'll add cases for 362 and 388 with different file names. Each should pin down the English message, the meaning line with the number, the file and folder lines, and the advice paragraph after a blank line. This needs std::to_string, so I'll include <string>. The enum gains a member before Endless. Any switch over TInOutCause elsewhere probably still needs a look.